The tests for the detail dialog depend on its widgets being public members. This edit test, for example, reads the text field, the out-price box, the price label and the Save/Cancel buttons that way. It ties the tests to how the dialog class is declared, so the dialog cannot hide or reorganise its widgets without breaking every test that touches it. The tests should find the dialog's controls the way a user sees them: by their names on the form, with the expected widget type. They should keep checking exactly the same behaviour as now.

Today the typical-edit test reaches straight into the dialog object. It uses dialog->DBEdit1 for the product text, dialog->Edit1 for the out-price box, dialog->DBText1 for the formatted price, and dialog->SaveButton and dialog->CancelButton for the action buttons. That only compiles while those are public members of the dialog class. The sibling tests use the same pattern: the detail-dialog layout test, the price-list button tests and the picture tests. So I am treating this as one sweep across the test files, with this file as one part of it.

I want the tests to locate each control by its object name and cast it to the expected type: DBEdit, QLineEdit, DBText and QToolButton. A typed lookup helper that takes the dialog and a name fits this, and the other test files use the same call, so this file should follow them. I could add public accessors or a friend declaration for the test fixture instead. Either one keeps the tests coupled to the class layout, which is the thing I am trying to remove. The layout test already walks the menu panel with findChild by name, so name-based lookup matches what the suite does elsewhere.

I fetch the five controls once, right after createWindows() and before the list is shown, into local pointers with the same names as the old members. That keeps the body of the test nearly identical, so the assertions read as before and the review is easy. The widgets are built by createWindows(), and the dialog lives for the whole test, so pointers taken at that point should stay valid through the double-click, the typing and the save. The list's own buttons are not part of this sweep, because the issue is the dialog's members.

One edge case matters. A name lookup can fail silently where a member access could not. If a widget's objectName differs from the old member name, or the widget has a different type, the cast would yield null and the test would crash later instead of failing clearly. I still need to check that the lookup helper fails loudly on a missing or mistyped control. I also need to confirm that the dialog sets objectName on DBEdit1, Edit1, DBText1, SaveButton and CancelButton. The same check applies to the names used in the other files, such as BildeEdit, SpeedButton3, Image1 and MenuPanel.

The expectations themselves must not change, because the point is to prove the behaviour is untouched. The text field still reads "Liljer" after the double-click. The out-price box starts at "100". Typing "150" puts the table into Edit state with the stored price at 120, and the label shows "kr 150,00". Save and Cancel are enabled while editing. Saving sends exactly one UPDATE of price by id 43, returns to Browse and disables Save again. If all of this passes through the looked-up pointers, the dialog's members can be made private afterwards without touching the tests.